The fast text path in `CommandImport::composeDocument` has to pass `output` twice: once to the `TextWriter` constructor and again to `envelope()`. The two can drift apart, and the stream would then write into a different buffer than the envelope finishes. The writer should own its single output buffer.

Today `TextWriter` takes `QByteArray& out` in its constructor only to hand it to `stream`, which appends into it. `envelope()` then takes a second `QByteArray& out` parameter, and its comment says it finishes `out` as the envelope around the document. The only caller passes `output` both times, so it works. Still, nothing ties the two references together. A caller that passes different buffers would get a stream writing into one array while `envelope` finishes the other.

I'll store the reference as a member `out`, bound in the initializer list from the constructor argument. I'll drop the parameter from `envelope()` and update the one call in `composeDocument`. The member must be declared before `stream` so the declaration order matches the initializer list. A reference member makes the class non-assignable. That doesn't matter here, because it is used as a stack-local. The fallback path through `korvex::envelopeObject` keeps its current behaviour. A test should check that output from the fast path is unchanged.